When the game starts, it reads the window placement a player's earlier run left in "user_data\Window.dat". Two cases are restored wrongly.

A placement far off the desktop is pulled back so the title bar sits just inside the work area, when it should simply be held to the desktop's edges. A size whose width and height are each a multiple of the 640 x 480 base, but by different factors, such as 1280 x 480, is thrown away and replaced by the largest zoom, centred, even though the client area can take it.

Players should get back the window they left wherever that is reasonable. The run must still leave the file untouched.

Today the restore logic treats an off-desktop corner by pulling it back far enough that the title bar can still be grabbed. With the headless work area of 1920 x 1040, a stored corner of -3000, 90000 comes back as 0, 1040 - 32. I want a plainer rule: clamp x and y to the range 0 through the full-screen client size, which here is the work area. That same case should then come back as 0, 1040. For sizes, only a uniform zoom is accepted now. Anything else falls back to the largest zoom (2), centred at 320, 60. That rejects 1280 x 480, which is a clean 2x across and 1x down.

The change is to check width and height separately: width must be a multiple of 640 and height a multiple of 480, and the client area then takes that size as stored. I am not forcing a single shared factor, because nothing about the client area needs one. A size that is not a multiple on one axis or both still gets the largest zoom, centred; 1000 x 960 is a good example, since 1000 is not a multiple of 640. A zero size still gets that fallback too. Oversized sizes keep their existing handling. In the second mode, probably the sizable window, a free size is still kept as it stands, and a huge free size is still limited to the desktop width.

In the headless test I update the comment to describe the clamp. I move the off-screen expectation to 0, 1040 and make "two factors" expect its stored rectangle unchanged. I also add a "not a multiple" case so the fallback is still pinned down. The "kept" and "huge" cases should not move. The check that the run leaves the file as it was stays in place.